Creating something with a JSON body currently rejects or misreads optional members that a client sends as null. This applies to tags, calendar events, track finalize and uploads, and new versions. Null should mean "not given".

These create routes should also be safe to retry. A repeated request should get the same answer back instead of making a duplicate.

Today, Context hands out Fields built from json() alone. A null optional member on a create body is then read as a present value. Many clients serialize absent fields as null, so creates break. Fields already takes a second flag that treats null as absent, and LibraryFilter::fromJson will use it too. I'll add a createFields() accessor that passes true. Handlers then choose per route: the calendar readFields uses createFields only when creating. A PATCH keeps plain fields(), because there a null may still mean "clear this".

For retries, the routes get marked idempotent. The server has to replay the earlier answer, so it needs the body that was sent. sendText already wraps the body in a shared_ptr for its content provider. I'll keep that pointer in sentBody_ and expose it read-only; it stays empty when the handler answers some other way. The server-side replay logic still needs a look.

Tests should cover a null optional field on create, which must be accepted as absent. They should also check that a retried create returns the identical body.